Several receive and shutdown problems need fixing. A TCP peer that sends without ever pausing makes the receive buffer grow without limit, because a block is only handed on after a pause. A received block whose filter text is malformed never reaches the log; it just disappears behind the error. SIGTERM or SIGINT does not close the program the way the close box does, and the windows could come back afterwards. The wanted result is that a steady stream arrives in bounded blocks with every byte kept in order, failed blocks stay visible in the log, and a signal ends the program cleanly with the settings saved. If the save fails, the program must still exit with a non-zero status.

Right now rxappend adds stream bytes to the buffer, and Timer_rxTimer hands the whole buffer to rxprocess only after a tick with no new bytes. A peer that never stops sending never creates that pause, so the buffer grows forever. I plan to cap it at rxbufferlimit, one mebibyte. When the buffer reaches the cap, its first rxbufferlimit bytes go to rxprocess at once through a helper, rxhandon, which hands on the first n bytes and drops them. Cutting a fixed-size prefix leaves the rest in the buffer in arrival order and reuses the same hand-on path as the tick. A test should stream about 3 MiB with no pause and check three things: no block is longer than 1 MiB, the first block is exactly 1 MiB, and the joined blocks equal the stream.

In rxprocess, a filter's pattern conversion can throw before the block is logged, so the block is lost. I will log it first, without the macro text, and then rethrow. The stream buffer keeps a failed block and hands it on again later, so that path needs a way to avoid logging the block twice. A logfailed parameter, defaulting to on, covers this. The UDP test should show each block logged, the conversion error reported, and no reply sent.

FormClose throws when the save fails, which abandons the close. That is fine for the close box, but a signal has to end the program anyway. closeforsignal will close the same way and, if the save fails, write the reason to standard error and exit with a non-zero status. I also need an ending flag so that no activation after the signal loads the settings and shows the windows again. How the signal handler reaches this function still needs a look.